Several owners of a rate-limited warning repeat the same steps by hand. Each asks the limiter whether its line may be written. When a new window begins, each also writes a summary of how many lines were refused in the last window. The steps are copied at every site and drift apart. We want one shared call that does both: it writes the summary first, then says whether the caller may write its own line. A test should pin down exactly what it logs.

Today log_rate_limit gives three separate pieces: allow(), consume_rollover(), and take_suppressed(). Each owner has to combine them itself. I am adding a free function, allow_warning(limit, kind). It calls allow(true), and if consume_rollover() reports that a new window began, it logs at warning level "<kind> window summary -- suppressed:N window_s:W" using take_suppressed() and window_seconds(). It then returns whether the caller may write. I keep it as a helper beside the limiter rather than a method, so the limiter class stays free of logging. The order matters: the summary of the old window comes before the caller's first line in the new one.

The test drives the limiter with an explicit clock T (window 60, budget 2). It uses two allows and one refusal. Then it calls the wall-clock path, which is far past T + 60, so a rollover happens. The test checks there is exactly one summary line, with suppressed:1 and window_s:60. After that it checks one more allowed call, then a refused one that adds no log line. Finally, take_suppressed() should return 1, which shows the refusal in the new window is counted rather than summarized early. The test needs the vector header.